The list dialog, the form dialog and the progress dialog each set up their window in the same way, and each copies that setup by hand: caption, not modal, kept above other windows, a vertical layout, and plain-text labels that wrap. Today the copies already differ. The progress dialog's label does not wrap, and the list dialog has its own private label helper. The dialogs should share one setup so that they look and behave alike. A fix to one should then reach them all.

Today listDialog builds its Placed<QDialog> and then does the framing itself. It sets the window title from the caption and makes the box non-modal, so the game's window keeps painting what a line shows. It sets WindowStaysOnTopHint and makes a QVBoxLayout owned by the box. Its anonymous-namespace textLabel turns code page text into a QLabel that wraps and uses Qt::PlainText. formDialog and waitWithProgress repeat the same steps inline. The progress label never calls setWordWrap, so long text there does not wrap.

I move the framing and the label into the shared dialog header and source, next to boxPosition and runBox, as frameDialog(box, caption) and plainLabel(text, parent). Both call qtString, so the source needs the qt_convert header. The header needs QLabel, QVBoxLayout and string_view. listDialog then drops textLabel, and its empty label becomes plainLabel({}, &box). The other two dialogs call the same helpers. I could keep textLabel and expose it as it is, but it lives in an anonymous namespace and takes a std::string. A shared helper that takes string_view fits the other callers better. One result is that the progress label now wraps. I accept that, since it matches the other dialogs. The non-modal comment stays at the list dialog's call site, and the header comment explains the reasons for the setup.

In the tests, the list-only finder and the generic openDialogWith template are the same loop. I merge them into one template, used as openDialogWith<QListWidget>. It has to sit inside the namespace before the ListDialog tests, so the namespace blocks around it need adjusting. The existing tests should go on passing: the list opens on its first line, the button text is "Fermer", and the dialog is gone once it is closed. A check that the frame is non-modal and stays on top for all three dialogs would pin the shared behaviour.